depositdb can create or upgrade the schema and load the demo data, but a real venue has no way to bring in its own data: goods, categories, rooms, pay types, workstations, print-template bindings and so on. We want a depositdb command that reads a venue's own file, or the folder holding venue.toml, and loads or updates that data in one go. When any row is wrong, it should report each bad row with its file and line and write nothing at all. Also, staff added by hand get no spell code for their name today. Migrating should bind bill sorts to the print templates that ship with the program, without overriding a venue's own choice.

Today depositdb knows migrate, demo, add-staff, call, card and seal-secret. main rejects anything else through usage(). The only way to fill a database is the demo data, which is no use to a venue going live. A separate reader for the venue file (readVenueFile) and a loader (dc::db::venue::loadVenue) handle parsing and writing. This file only has to wire them in as a command and report what they say.

I'm adding "load-venue PATH" and accepting it in main only when there are exactly two positional arguments, the same way "call" is checked. It is not an upgrading command, so it belongs with add-staff, call and card, which need this version's schema. The usage note saying so has to list it as well. The reporting order matters. The reader's refusals come first, and when there are any, the loader isn't called at all. Any refusals from the loader replace the empty list. Each refusal prints as "file:line: reason", except when the line is 0 or less, as for a file that can't be opened. Then it prints "file: reason". After the list it prints "nothing written: N row(s) refused" and exits with 1. A failure that isn't a row refusal, such as a database error inside the transaction, prints its ErrorMessage and logText and also exits with 1. On success it echoes the loader's written lines and then "venue loaded from PATH".

The loader needs two things from this file. It needs the print folder, taken from AppPaths::inProgramFolder("print"), so shipped templates can be found next to the program. It also needs a way to make spell codes for names, and I'm passing &dc::GetPinyinInitials. That function depends on the pinyin table being loaded from the font table. So I'm adding a small loadSpellCodes helper that runs fontTableSql and feeds the result to loadPinyinTable. Calling it before the load means the loader never sees an empty table. add-staff has the same gap: it stores the staff name without a spell code. I'm loading the table there too and setting row.spellCode from the name, so hand-added staff match the ones loaded from a file.

Migrate already fills the font table once, while it is still empty. After that I'm calling bindShippedTemplates and printing how many bill sorts were bound, only when there were some. Doing this at migrate time means every database gets working templates, not only the ones loaded from a venue file. I'm relying on that function to leave a venue's own binding alone, as its comment promises. That should be checked in its implementation, not assumed here.

I'm not loading the pinyin table in main for every command, because migrate and demo may still be building the schema when main runs. Calling it lazily in the two places that need it keeps the other commands as they are. The rule of writing nothing when anything is refused belongs to the loader's transaction. Here I only have to be sure that a refusal from the reader skips the loader entirely.

Tests should run depositdb load-venue on the shipped example venue against a fresh schema, together with the shipped print templates. They should then spoil the file one row at a time: a duplicate goods code, an unknown category, and so on. Each case should check that stderr names the file and the line of the refused row with its reason. It should also check that every table's rows are unchanged afterwards, and that the exit status is non-zero.